When the program asks a question while a modal dialog is open, the message box never gets painted. A report viewer is one such dialog, and the question might be "save as PDF?". The box is owned by the main window behind the dialog, so the user is stuck with an invisible, unresponsive prompt. Message boxes, file dialogs and the connection-string dialog that appear from within a modal dialog should belong to that dialog and show normally.

Today QtPrompts::message builds its QMessageBox with parent_ as the owner, or with QApplication::activeWindow() if there is none. editConnectionString, openFileNames and saveFileName pass parent_ directly. parent_ is the program's main window. When a modal dialog such as a report viewer is up and code asks for a confirmation, the box is parented to the main window that the modal dialog covers. It opens on top of the dialog but is never painted. Every prompt has to pick its owner the same way, so I'll add an owner() helper. It prefers QApplication::activeModalWidget() and otherwise falls back to the current parent_-or-activeWindow choice. All four call sites will use it. Fixing only message would leave the file dialogs with the same problem.

Note that the fallback changes slightly for the file and connection dialogs: with a null parent_ they now also get activeWindow(). A test should show that with no modal dialog open the box is owned by the main window, and with an application-modal QDialog shown the box's parentWidget() is that dialog. I'll catch the box with test::NextModal, record its parent and press Escape to close it.